When the meter server outputs a real number that comes from arithmetic on readings, such as a sum, it often prints binary artefacts like 490.31999999999994 in place of 490.32. No meter measures to that precision, and the trailing noise confuses users and makes values hard to compare. Computed values should print cleanly, while stored readings keep printing exactly as they are now.

Today writeReal prints the shortest round-trip form of a double. It uses std::to_chars in fixed notation when the magnitude is zero or lies in [1e-6, 1e16), and the default shortest form otherwise. Shortest round-trip is exact for the double itself, so a sum whose binary result lands just off the decimal value comes out with 16 or 17 significant digits of noise. Every decimal with up to fifteen significant digits survives a trip through a double unchanged, so capping output at fifteen digits loses nothing that was really stored and removes the noise.

I keep the existing routine under a new name, writeShortest, and add a helper that counts significant digits in its output. It skips leading zeros and non-digits and stops at 'e'. If the count is fifteen or fewer, the text stands as it is. Otherwise I format with fourteen fractional digits in scientific notation, which gives fifteen significant digits, parse that back with from_chars, and print the rounded double the shortest way. Rounding to a fixed precision directly would bring back padding zeros and lose the fixed-versus-scientific choice, which is why I go through the round-trip. Tests should pin 490.32-style sums printing cleanly, short values printing exactly as before, and magnitudes in scientific notation still printing correctly.